On Linux the system keychain goes through the qtkeychain wrapper. We have little say over how a call reaches the Secret Service, how long it may wait, or what it leaves behind once it returns. On Linux we want the keychain to talk to the Secret Service on the session bus directly. Replacing and removing entries should behave predictably. A call should leave no extra threads behind. A locked keyring with nobody to unlock it should be reported as such. A hung service should yield a prompt "no answer" instead of stalling the caller. macOS keeps its current keychain.

Today the test for the system keychain builds a SystemKeychain from the qtkeychain backend. It runs on a private D-Bus session with its own keyring, set up by with-keyring. It checks that the service is reachable, that binary secrets round-trip and that a missing account reads as NotFound. It also checks that a call answers before anything queued on the caller's event loop runs. That is all we pin down. How long a call waits, which thread a late reply lands on, and how a locked keyring surfaces all sit inside the wrapper, where we can neither tune nor test them.

So on Linux I want our own Secret Service client: a SecretServiceClient doing the D-Bus work and a SecretServiceKeychain built on it, exposing serviceReachable, read, add and remove under the same Keychain interface. I would rather not thread a new name through every caller. The factory keeps including the qtkeychain header under Q_OS_MACOS. Elsewhere it includes the new header and aliases SystemKeychain to SecretServiceKeychain, so the rest of the factory code stays as it is. The CLI creates a QCoreApplication before touching the keychain, and its comment should now say why: the keychain talks over the session bus, and that needs an event loop.

The edge cases are what this is for. Adding to an existing account replaces the secret, and other accounts under the same service are untouched. Removing an absent entry still reports Ok. A locked keyring with no prompter hides its items, so a read gives NotFound. An add gives Failed, carrying a status equal to SecretServiceStatus::Locked and a non-empty detail for the user. A service that stops answering must give NoAnswer within a wait we choose, exposed as setAnswerWait. When its reply does come late, setLateAnswerHandler should fire on the caller's thread, not on some helper, and the next call must be answered normally. None of this may reenter the caller's event loop, which is what callsLeaveTheCallersEventLoopAlone already guards.

Threads matter too. Whatever machinery a call uses must be gone once it has answered, and the program should rest on the thread count it had before. Anything that keeps a worker alive between calls fails this, as does anything that leaks one when the keychain is destroyed.

For tests I switch the existing cases to SecretServiceKeychain and add new ones. threadCount reads /proc/self/task, so leavesNoThreadBehind can compare before and after two reads, with a QTRY in between for teardown. keyringIsLocked looks at whether ZAZ_KEYRING_UNLOCK is empty, probably what with-keyring sets for its unlocked run. That lets replacesAndRemoves and the hung-service cases skip on a locked keyring, and lets the locked case skip on an unlocked one. The locked case reads the item the unlocked run stored. To fake a hung service, a small HungService helper asks the bus for the pid owning org.freedesktop.secrets and SIGSTOPs it, then SIGCONTs it on release or destruction, so a failed check cannot leave the daemon frozen.

The hung test runs as rows for both read and add. It sets a 300 ms wait and expects NoAnswer well under three seconds. After a short wait it checks that the late handler has not yet run. It then releases the daemon, waits for the handler to report the current thread, and restores a 10 s wait before confirming the secret still reads back. The build files probably need the new sources and QtDBus linked, which I still need to check.